When the calculator reads a line differently from how it looks, the user gets no sign of it. An example is "5 km + 2", which gives 5002 m because the bare 2 is taken as 2 m. A note on how the line was read should appear in the information line under the result. It should show for the live preview and after pressing Enter, and go away when the line reads plainly.

Right now the information line in MainWindow only shows the hint: showInformation stores hint_ and renders hintHtml(hint) straight into informationLine_. showResult takes only the text and the live flag, so a note from the evaluation has nowhere to go. The parser side is gaining a reading note, which reaches EvaluationResult as note. Both evaluateInput and updateLiveResult need to pass it through. An empty note goes in when there is no preview.

I'll keep the note in a readingNote_ member next to hint_, and build the line's HTML in one place, informationHtml. That way the hint and the note never overwrite each other, whichever of them changes last. The note goes in italics, after a line break only when the hint is non-empty. It is HTML-escaped because it quotes source text. showResult redraws only when the note actually changes, so live typing doesn't re-render needlessly. A test should type "5 km + 2", see "read 2 as 2 m" both live and after Enter, and then see no "read " once the input is "5 m + 2".